In a network game, the chat and info panels end up under the main window whenever they overlap it, which happens on screens too small to fit them beside it. Clicking or activating the main window hides them. They should always stay above the main game window.

Right now Schale::spielBeginnen passes the background window hg_ to NetzTafelnZeigen, but only when it exists and is visible. NetzTafelnZeigen then has the background take over the two panels through besitze. The panels therefore hang off the background, not off the main window. Where TafelnAnordnen has to lay them over the main window, activating that window raises it above them and buries them. Without a visible background they are free windows and get no ordering at all. What matters is their relation to the main window, so I want to drop the hg parameter and make the main window their transient parent. I'll force native handles with winId() on the main window and on each panel first, so that windowHandle() is not null.

Removing the parameter means changing the declaration and its comment, removing the frmHG include and forward declaration, and updating this call site. The background no longer plays any part here. A test should show the main window, call NetzTafelnZeigen, and check that each panel is visible and that its window handle's transientParent is the main window's handle.